With a non-Latin or rearranged keyboard layout (Russian, Greek, AZERTY), the viewer's blocked shortcuts such as Ctrl+C, Ctrl+A, Ctrl+F, Ctrl+N and Ctrl+P reach the page anyway. The layout types a different character, so the rule does not match it. Blocking should follow the key's physical place too. Separately, the view should be confined to the book's root folder.

Today `ViewerLogic::activated` installs `keyBlocked(int, modifiers)` straight as the view's key filter, so only the key the layout produces is judged. On a Russian layout Ctrl+С arrives as Cyrillic 0x0421 and slips through. The view now hands the filter a `WebView::KeyStroke` that also carries `usKey`, the key at the same place on a US keyboard. I add an overload that blocks when either the typed key or the US key is blocked under the same modifiers. A `usKey` of 0 means the platform did not report the place, and then only the typed key counts. Ctrl+V on a Cyrillic layout must still paste, and a shifted Cyrillic letter is plain typing.

Because the overload shares the name `keyBlocked`, I install a lambda rather than a function pointer. I also pass `m_state.RootFolder` to the view in `shown()`, before navigating. Tests should check the keyed cases, including AZERTY swaps and the case where the place is unknown. They should also check that the installed filter gives the same answer as the static rule.